The sweep's almost-full-disk start no longer tests what it was meant to. Apply now checks free space before it changes anything, so a disk that is short from the outset is refused up front. The copy failing partway through, with the recovery that follows, goes untested. The sweep should still cover a disk that has room when the run looks but fills before the copies finish.

Today `ApplyServiceStart` sets `fake::SetDiskRoom(5)` for `kDiskAlmostFull`, and `HealthyOutcome` expects `RC_COPY_FILE_FAILED`. With `CheckRoomForCopies` in place, `FreeBytesAt` probably reports that same tiny room. The run would then stop with `RC_COPY_FILE_FAILED` before any module is touched. The sweep would still pass, since the code matches, but it would only exercise the refusal. The path where a copy writes what fits and fails with ERROR_DISK_FULL, cut short, would quietly drop out of the sweep. Making the free-space query fail instead would pass through the "cannot be read" branch rather than a check that passes, which is a different case. So I separate what the run is shown from the real room. The fake reports 1 GiB, which is plenty, while the actual limit stays at 5 bytes, less than a module's copy of 12 bytes or more. I still need to confirm that `kRoomMarginBytes` plus the module sizes fits well under 1 GiB.

The start gets a new name and description to match: the enum, the `kSweepStarts` list, `StartName`, and the `HealthyOutcome` check. The expected code stays `RC_COPY_FILE_FAILED`. A test should pin that the up-front check passes and that the failure comes from a real copy cut short mid-run, not from the refusal.